The parameter tests check the EQ band gain by copying the dB-to-factor curve into the test as a long formula with magic constants, compared only within a tolerance. Whenever the curve is adjusted the test has to be edited too, and it cannot show that both channels get exactly what the engine's own conversion produces. I want the test to compare both channels against the engine's own dB-to-factor conversion, exactly, so the curve lives in one place. I would also like the surrounding tests tidied so the range checks and format loops read more simply.

Right now `ValuesReachTheEngineAsTheirControlsDo` sets "eq.band.5" to 12.5, checks that `eqGain[5][0]` equals `eqGain[5][1]`, and then checks channel 0 with `EXPECT_NEAR` against `0.25220207857 * exp(0.0801783618 * 12.5) - 0.25220207853` to within 1e-6. That duplicates the curve in the test, and the tolerance hides whether the engine and the test agree bit for bit. If the curve is ever retuned, this line breaks for reasons unrelated to whether the parameter is wired up, which is what the test is meant to cover.

The better check asks the engine's own conversion what 12.5 dB should be. I'll include "dsp/equaliser.h" and use `eq_band_factor(12.5f)`, then loop over every entry of `settings().chain.eqGain[5]` and expect exact equality. The loop covers both channels, so the separate channel-equality assertion goes. I pass a float because the gains are stored as float. Exact equality holds only if the parameter setter really routes through that same function with the same float argument. I still need to confirm that in the setter; if it computes in double and narrows afterwards, the results could differ in the last bit, and the test would rightly catch that. I keep the `bandGainDb` assertions as they are.

The alternative the code suggests is to keep the formula and just name the constants in the test. That still leaves two copies of the curve, so I prefer calling the shared function.

While I'm in this file, I'll tidy a few spots in the same spirit. In `EveryParameterHonoursItsTabledRangeAndDefault`, the stepped-parameter half-step case sits in its own `if` after the loop of bad values. I can fold it into that list as a `between` value: `p.minimum + 0.5` for stepped kinds, and NaN for `ParamKind::Continuous`. For continuous parameters, NaN is already in the list, so the duplicate only repeats a rejection that is already expected, and a short comment explains why the value exists. The next checks, that the value stays at `p.defaultValue` and `settingsChanged` stays 0, still follow, so any bad value that slipped through would still show.

In `DatarefreshAndInitClearTheMemories`, the `if (rate == 44100)` around the eqHistory loop can become a loop condition, which reads as one line with the same effect. In `ANewEngineIsTheDefaultEngineAfterBeginAndInit`, the local `Format` struct exists only to iterate five rate/channel pairs. An array of `std::pair<int32_t,int32_t>` with structured bindings removes it, and `rate` and `channels` then replace `f.rate` and `f.channels` throughout, including in the failure messages. The formats, their order, the session seeds and the reset-then-datarefresh sequence stay the same, so the comparison is unchanged.

What the tests must pin down afterwards is the same as before, stated more directly. An EQ band set to 12.5 must put exactly the engine's factor for 12.5 dB into every channel of the chain, and the stored dB must still round to 12 without touching neighbouring bands. Every out-of-range, non-finite, huge, or (for stepped kinds) fractional value must still be rejected and leave the default untouched. Each listed format must still give a fresh engine that matches the default engine.